Reading and saving files is fragile in a few ways. Pointing the program at a pipe makes it hang. Pointing it at a device or a huge file makes it read without end and can exhaust memory. Saving over a file quietly makes a read-only file writable and drops its owner and group. Saving over a device or pipe is not refused. A save can also be lost in a crash even after it reports success. Reading should refuse anything that is not an ordinary, reasonably sized file, with a clear message. Saving should keep the replaced file's permissions and ownership and survive a crash. Scratch files that are thrown away need not pay for the disk flush.

Today ReadWholeFile asks std::filesystem whether the path is a folder, opens it with OpenFile, and reads 64 KiB chunks with fread until a short read. Nothing limits the total. On POSIX, opening a FIFO for reading blocks until a writer appears, and a character device such as an endless source never gives a short read. So the program either hangs or grows a buffer until memory runs out. The folder check also runs before the open, so what gets checked may not be what gets read. The header now states that every real input is a few hundred kilobytes, so I can set a firm limit, kMaxInputFileSize at 64 MiB, and report the actual size when a file exceeds it.

On POSIX I open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, naming it as a folder, pipe, socket or device. I use st_size only as a hint. The buffer starts one byte larger than the stat size, so an unchanged file reaches EOF in a single pass. A file that grows while I read keeps doubling, capped at one byte over the limit, and that is the point where I give up with the size message. EINTR is retried. On Windows I keep the stdio path but check fs::status for regular files, compare fs::file_size against the limit, and guard the running total during the read. The injected read fault still applies after either path.

WriteFileAtomic currently copies the target's permissions onto the temp file with owner_write added. That deliberately makes a read-only file writable, and it never carries over owner or group. I want the replaced file to look like the old one. Before writing, I stat the target once. If it exists and is not a regular file, I refuse, because renaming over a device or pipe is wrong. After the bytes are written, I fchown to the target's uid and gid. If that fails, as it will for an ordinary user giving a file away, I try the group alone. Then I fchmod with the full 07777 bits. The mode must come last because a change of owner clears set-user-id. On Windows the rename still needs the target made writable, but the temp now takes the old permissions exactly.

Flushing the file is not enough for the rename itself to survive a crash; the folder has to be fsynced too. After the rename I open the folder read-only with O_DIRECTORY and fsync it. If the folder cannot be opened, I skip the step. EINVAL, ENOTSUP and EROFS mean the file system cannot flush a folder, so they count as success. Any other error becomes a failure that says the file was written but may not survive a crash, so the user knows the rename already happened.

Not every caller needs this cost. A preview written only to be shown and deleted should still be staged and renamed, so it is never seen half-written, but it should skip fsync. I add a Flush parameter that defaults to Yes. ExtractPreview passes No, and other callers that write scratch files probably should too. That still needs a look across the project. The header comment must change: a read-only target now stays read-only, and a replaced file no longer shares contents with its hard links.

Tests should pin down a few things. A FIFO and a folder are refused promptly. A file one byte over the limit is refused with its size. A read-only target stays read-only after a save. A target that is a FIFO is refused and left untouched. An empty file still reads back empty.